Importing a very large VCD or CSV capture from a memory-mapped file keeps every page of that file resident until the import ends. Each reading pass goes over the whole text, and the file can be many megabytes. Resident memory therefore grows to the full size of the file, and a check pass followed by a writing pass touches it all more than once. Callers that read from a mapping, such as the command line, need a way to be told which parts of the text a pass has finished with, so those pages can be given back. The resulting capture must stay identical.

Right now importVcd and importCsv take a string_view and hand it to readers (VcdReader, CsvReader) that walk it from start to end, once per pass. The CSV import scans once and then writes in a second pass. The VCD import checks the dump, may run a further stamp scan in inferRate, and then writes. None of these passes tells the caller anything about progress. A caller holding a mapping can only release the mapping when the whole import returns, so a big file stays fully mapped in memory the entire time.

I'll add an optional callback parameter to both import functions. It defaults to empty, so existing callers are unaffected. A small helper shared by the readers wraps the text and the callback. A reader reports the position it has read up to, and the helper passes on a part only once at least a fixed block has built up since the last one. I'm using 8 MiB so that release calls stay few and large rather than one per line. At the end of a pass, finish hands on whatever remains and resets to the start, which lets the same helper serve a later pass. An empty std::function is treated the same as none, so the readers can always pass &done without checking. Reporting per token or per line would be simpler but far too frequent. For VCD, the call goes where a token is taken in readChanges, using the token's offset. For CSV, it goes at the start of each line. readAll must call finish even when reading fails, so I keep the result, finish, and then return it.

The parts must be contiguous and in order, and together cover the text exactly once per pass. A test should import a dump of about 20 MiB from a real file mapping, releasing each part as it arrives. It should check that the bytes handed on are a whole multiple of the text size and at least two passes' worth, that there are several parts, that the rate, length and samples match an import from memory, and that the view is not damaged.